Every file and folder picker in the application calls the Qt file dialog directly, each in its own way, including the path edit's browse button. All pickers should behave the same and be adjustable in one place instead of at each call site.

Right now TPathEdit sets a default AskPath lambda that branches on mode_. In folder mode it calls QFileDialog::getExistingDirectory with the title "Vybrat adresář" and the starting folder. Otherwise it calls getOpenFileName with "Vybrat soubor", the folder and the filter. The same direct calls appear in the settings dialog, the Excel and CSV forms, the material dialog, the main window, and the graph and image save paths. So any common change to dialog behaviour means editing every one of them.

I'll send all of them through one helper in results, with an open-file wrapper, a save-file wrapper that can take the selected-filter pointer, and an existing-directory wrapper. The signatures should match the Qt statics so each call site only changes its function name. The cancel contract has to stay the same: an empty string on cancel, because Browse and the save routines check isEmpty. AskPath stays an injectable seam. Tests should still stub it and check that Browse puts the returned path into the edit and ignores an empty result.